When a serial port is typed into the reader-port box in a form like "COM03" or "com3", it is saved exactly as typed. The reader library names that port "COM3", so the saved port matches neither the port list nor the detector's messages. Such names should be saved in the library's form; other names should stay as they are.

Today CommitMainControls passes PortNameOfComboText(cbRdPort->currentText()) straight to SetReaderPort. The combo is editable, so a leading zero or lower-case letters reach the document unchanged. Comparisons against "COM3" in the port list then fail. I will add a small helper beside PortNameOfComboText and call it on that name before it is stored. I will not change how the combo text is split. The helper uses PortTypeOfName to decide whether a name is a serial port, so other kinds such as "usb-03" pass through untouched. For a serial port it reads the digits after the first three characters as a number and writes "COM" followed by that number in plain decimal.

The edge cases need thought. A sign is accepted by the number parse, so "Com+12" becomes "COM12" and "COM-05" becomes "COM-5". When the number does not parse, as with "COM3a" or a bare "COM", the name stays as typed. An empty name stays empty. A number past the int range, "COM2147483648", must come back unchanged. The unit test should pin down each of these. A GUI test should also type "COM03", "com3" and "usb-03", press OK, and check the stored port. While I am there, the QTRY waits in the GUI tests should get a generous shared timeout, because they can be slow on a loaded machine or in the sanitizer build.